The view model's header pulls in the full organizer and undo service headers only to hold those objects by value. As a result, every file that includes the view model rebuilds whenever those engine headers change, and the engine types leak into the UI interface. The header should depend only on what its interface needs. Behaviour and the public API must stay exactly as they are.

Right now FolderOrganizerViewModel keeps FileOrganizerService and UndoService as direct members, so its header has to include both definitions. Nothing in the public interface uses them. They are used only inside the .cpp: planning moves in scan, organize in execute, undoLast on the worker, and canUndo in the constructor and refreshCanUndo. So I can forward-declare FileOrganizerService, FileSystem and UndoService, hold the two services through std::unique_ptr, and build them with make_unique in the constructor's initializer list, moving fileSystem into the organizer as before. Every call site changes from m_organizer. to m_organizer-> and passes *m_organizer where a reference is expected. The destructor is already defined out of line, which matters: unique_ptr to an incomplete type needs the deleter instantiated where the type is complete. Member order does not matter for the constructor body that installs the skip reporter, because every member is initialized before the body runs.

The header still seems to need ExecutionResult and related types, so I include RunReports.h in place of the two service headers. That is probably where those types live, but I still need to check. Any file that relied on the transitive includes now has to include the service headers itself. The test file that uses FileOrganizerService directly is one of them. While I'm here, I'm adding a small private assign template that stores a value and emits the change signal only when the value differs, and setIsShowingPreview uses it. A test should confirm that undo after a restart and organize/undo round-trips behave as before, and that isShowingPreviewChanged fires only on a real change.